Today the plate solver returns only an optional text: the cap line when the iteration cap ended the solve, else an empty string. The caller cannot tell whether the result is actually solved, and it never learns when the solve kept going past its step test because the iterate was not yet solved. That goes only to the report file. The caller needs the full outcome of the solve, including a verdict on whether X may be shown as a solution. The "going on" message should also be forwarded live to an optional listener.

SOLVEGRADCONJ now calls conjugate_gradients with two lambdas. One reports each iteration's relative step. The other reports a residual when the solve resumes past its step test. Afterwards it turns log.capped into a cap line, which it both reports and returns as a string. That return drops everything else the SolveLog knows. It also ties "not converged" to "capped", which is wrong now that the stopping rule in numerics/solve_control.h decides whether an iterate is solved. The fix is to return the SolveLog itself. A richer string would make callers parse text to get a verdict. The signature gains a `notice` reporter, defaulted to empty in the header so existing callers still compile.

The solver now takes a SolveHooks struct instead of two positional callbacks. I fill in `iteration` as before. `going_on` now receives an estimate and a change in place of a lone residual. It builds one line with solver_going_on_line, sends it to `report`, and also to `notice` when notice is non-empty. The cap line is still reported when log.capped holds, and the start and end lines stay where they are. solve_reported and solve_plate have to return SolveLog and pass notice through. Their own callers probably need a look, since they likely tested the string for emptiness. A test should check that the going-on line reaches both report and notice, that an empty notice does no harm, and that a capped solve returns log.capped with the cap line reported.